The tests of the design commands (copying, moving to trash and the like) have no shared fixture on disk. Each case risks inheriting trash, copies or leftover records from earlier cases. They need a known set of installed and user designs, set up fresh for every case, so their results are repeatable.

The sample-designs header already offers makeWindowDesigns and makeEditingDesigns, each building a set of designs for its own family of tests. Nothing prepares the state the command tests need. That state is an installed design with content that can be searched, a hidden file in its images folder, and an optional user design whose banner.png is not a picture and whose images folder is empty. It also includes a clean folder in the home to copy into. Operation tests also leave residue behind: the trash, the record of copies under way, and "elsewhere". A fresh setup has to wipe those first, or one case's result leaks into the next.

I declare makeOperationDesigns(bool withUserDesign) so cases can ask for the user design or leave it out. I also declare blueInfoPlist(), which returns the plist bytes as a QByteArray. That way tests can compare file content after a copy or restore without repeating the text, and the header now needs to include QByteArray. The plist's note names Blue in several spellings, which probably serves case-sensitive search tests. Tests should check that the trash, the copy record and "elsewhere" start empty on every call, and that "Mine" is present only when asked for.